Today pow's fast-path error bound is applied only inside the implementation, where the tests cannot reach it. Its rounding test is never checked against the stated bound, and the fast-path bound table gives pow no floor. The goal is to have tests exercise the exact bound the function applies, so that a mismatch between the derivation and the code gets caught.

pow's fast path accepts a result near the table's hi when the rounding test passes within an error of table_hi times the sum of kPowRest and kPowProduct times |y z|. The derivation sits in power.cpp's comment, and error_bounds.sollya sums the terms. The formula itself is computed only inside the implementation, so the existing harness can't feed values just inside it. The harness feeds values at about 0.9 and 1.1 times the bound, and far outside it. For now the pow row in the fast-path bounds table has a floor of 0. I'll put the formula in the header as an inline PowErrorBound(table_hi, yz), so the code and the tests call the same function rather than each keeping its own copy.

Tests will probably probe it at table_hi 1 in two places. The first is y z = 0, which isolates kPowRest. The second is y z = 2^10, where the per-|y z| term dominates the total. The pow row gets a floor of kPowRest times (1 − 2^-9), since x^y lies within e^(2^-10.5) of hi 2^scale. The bound also relies on a property of the logarithm table, |log_lo| small relative to |log x| in each group. That deserves its own test, and power.cpp's derivation comment should be updated to match.